When a track has keys near opposite ends of the float range, such as -3.4e38 and 3.4e38, evaluating between them gives infinity or NaN. This happens even though every interpolated value fits in a float. Interpolation between such keys should return the correct finite values at the first key, halfway, and along a smoothstep.

EvaluateSegment already takes the row span in 64 bits so that distant keys cannot overflow. The value difference, however, is still computed as a float, `b.value - a.value`. With keys at -3.4e38 and 3.4e38 that difference overflows to infinity. The interpolation then multiplies infinity by t, which gives infinity, or NaN when t is 0, even though the result lies between the two keys. The cleanest fix is to make `d` a double. I keep the float difference when it is finite, or when either key is itself infinite or NaN, so ordinary tracks and non-finite keys behave exactly as before. Only a finite pair whose float difference overflows is recomputed in double precision, where it fits. This needs `std::isfinite`, so `<cmath>` probably has to be available here.

Tests should cover three cases. A linear segment between the range's ends should give exactly -3.4e38f at the first key and 0 halfway. A smoothstep segment should give the value worked out in double at a quarter of the way.